Two GUI test files each carry their own copy of the same check: they parse the trailing number out of a category caption such as "Contacts(3)" and compare the database node's counts, and each shown category, against what sqlite3 counts in the stores. The copies have already drifted apart in small ways, for example in their comments and in how they find the category node. A fix to one copy can easily miss the other. There should be one shared definition of this check, so both suites verify tree counts identically and future changes happen in one place.

Today both test classes define a private compareTreeWithStores. It calls cliCounts(folder()) and QCOMPAREs that against database()->counts. It then walks a fixed table that pairs NODE_SMS, NODE_CONTACTS, NODE_CALENDAR, NODE_CALL_HISTORY, NODE_NOTES, NODE_BOOKMARKS and NODE_PLAYLISTS with their _LocalDbItemNode::Count slots. For each one it matches the caption against the regex (\d+)\)?$, so a trailing number with an optional closing parenthesis, and uses -1 when nothing matches. Each file also has its own trailingNumber, in an anonymous namespace, and its own QRegularExpression include. The only real difference is the node lookup: one file uses category(type), the other uses child(database(), type).

I'm moving the check into a shared header, TreeCounts.h, as a free function ::compareTreeWithStores that takes the database node. The member functions stay as one-line forwarders, so existing call sites in the test slots don't change. The shared function can't depend on fixture members like folder(), so it probably has to work out the backup folder from the node itself. I still need to check that the node carries enough to do that. It also has to look up children by type without category() or child(), both of which are class helpers. QCOMPARE inside a free void function returns early on failure just as it does in a member, which is fine here.

Once trailingNumber and the regex leave these files, they no longer need QRegularExpression, so I'm dropping that include from both. The other helpers in each file that count a page's totals may still use trailingNumber. I need to check that, because the page-total code in the first file may depend on it and will need the shared version. The existing count-checking tests should pass unchanged. That confirms the shared check behaves the same as both old copies.